Reading a NewsML-G2 agency message builds a fresh text for each item's provider, subject and custom fields, although the items of one message nearly always repeat the same provider, subjects and categories. This costs time and memory on large messages. Equal short values should be made once and shared from item to item. Each item must still end up with exactly its own values, including after changes, blanks trimmed from the provider, long values and empty ones.

Today readAuthor takes the provider's literal attribute through listedAttribute, which converts it to a QString, and then trims the spaces off that QString. The custom fields probably go through a similar per-item conversion. So every item gets a new QString even when its bytes match the previous item's. I want to keep the last short value per field as UTF-8 bytes together with the QString made from them, and hand back that QString when the next bytes are equal. QString is implicitly shared, so this saves both the decoding and the allocation. Doing the trimming on a std::string_view of the UTF-8 bytes, before any conversion, lets me compare raw bytes and only convert on a change. Values longer than a fixed byte limit are converted every time, so no large buffer is kept. The kept state has to be per field: author, category and one per custom entry, which means a table of the custom children sized by its length. It must live for one document, not globally.

The test needs to catch stale sharing. It runs five items through provider, subject and custom type: equal neighbours, changes in two of the three fields at once, a provider with surrounding spaces that must compare trimmed, an 80-character name that is past the limit, and an empty type after a long one. Each item is then checked against its own expected values.